When another program rewrites the mail client's file of contact cards, a lookup can land while the file is not readable in full. It may have been emptied before rewriting, be only half written, or sit in a folder that is out of reach, such as an unmounted share. Today such a read is taken as the whole file. The caller is reported unknown and the buffered rows for that file are replaced by what little was read. A lookup in these states should report a failure rather than an unknown caller. Once the file is whole again it should be read again, and the rows for cards not yet written should be kept until then.

The test for a moved card currently covers one in-between state, `goneFirst`. The file is removed, a lookup of Cy must come back not found, and one `refreshed` signal must follow before the file is written again. Nothing checks that this lookup counts as a failure rather than an unknown caller. Nothing covers a file that is still present but cannot be trusted as complete.

That gap matters because a reader that takes whatever it gets turns a transient state into a wrong answer. An emptied file, a cut-off card or an unreachable folder all end with "no card of this number". A caller then shows up as unknown, and a look-up-again could overwrite a call's stored party with nothing. The vCard reader probably needs to say when its input ended inside a card, and I plan to give it a `cutOff` result for that. A read that ends cut off, finds an empty file, or hits an unreachable folder must then surface as `failed`, not as "not found". The reverse-lookup step likewise needs to let a source failure stand unless the answer actually named the number.

For the buffer, the obvious choice from the existing `replaceContainer` is to drop every row of the file and insert what was read. For a half-written file that would throw away the rows for Bo and Cy, which simply were not written whole yet. The other obvious choice is to skip updating entirely, but that leaves rows for cards that went. Instead I replace only the rows matching what was read. The remaining rows of that container are marked stale with `field = -1`, so their next lookup reads the file again. The shared insert-and-drop of the shadow table moves into a helper used by both paths.

The edge cases need care. An emptied file is zero bytes and would parse as a valid file with no cards. I treat it like the other states, because a writer usually truncates before writing. In the half-written case the cut lands inside the card at index `written.size() / 2`. That is Bo for "ABC" and "DABC", so it always comes before Cy, and a lookup of Cy must fail. The unreachable folder is simulated by renaming the folder aside and putting a symlink to a nonexistent `unmounted/Contacts` in its place. After the refresh, the test has to remove the link and rename the folder back before the final write.

In the test I replace the boolean with a `meanwhile` string that can be empty, "gone", "emptied", "folder out of reach" or "half written". I split the writer into `cardsOf`, which builds each card's text, and `write`, which also checks that every byte landed. That lets the half-written case join a prefix of the cards plus half of the next one. In every in-between state the Cy lookup must be both not found and `failed`, followed by exactly one refresh. After the real rewrite, Bo's guid must match the expected value for the UID and no-UID cases. This includes `#{bo-2}` when the UIDs were made anew and `#3` when Bo moved without UIDs.

The last check pins the other side. When the file has been read whole and holds no card of Ann's number, the result is an unknown caller with `failed` false. The number of box requests stays at zero. The call-details test probably needs matching rows, so that a look-up-again keeps the old party whenever the store cannot be read.